Each plugin format currently has its own pair of loose fields on SetupValues: a folder and an install switch for VST 2, VST 3, AAX, RTAS, Photoshop and CLAP. There are also scattered detection calls per format. Adding a format means touching every one of those places, and the path-variable table repeats the same pairing by hand. I want the per-format settings reachable in one uniform way, keyed by the format. That way code and tests can treat formats alike. Expansion of $…PluginFolder variables, and the rule that a declined format empties text naming its variable, must behave exactly as before.

Right now PathVariables lists each variable as a name, a pointer to a string member, and an optional pointer to a bool switch. Examples are &SetupValues::Vst3Folder with &SetupValues::InstallVst3, and &SetupValues::ClapFolder with &SetupValues::InstallClap. SwitchedOff follows the switch pointer, and ExpandPath reads the folder pointer. Because every format is a separate member, nothing can loop over formats. Per-format data such as the variable name, the folder and Available cannot share a shape. Detection is also spread across functions like DetectProToolsFolders and DetectVst3Folder.

I'll give SetupValues a Format(PluginFormat) accessor that returns a record with Folder, Install and Available. A table row per format, FormatRow, will carry its FolderVariable name. A PathVariable then holds either a member-pointer Folder for the non-plugin folders ($Documents, $ProgramFolder, $ApplicationData, $CommonFiles) or a PluginFormat, with PluginFormat::None meaning there is no switch. A small PathVariableValue helper picks whichever source applies. I considered keeping member pointers into the per-format record, but the records are not plain members anymore, so storing the format enum is simpler.

One entry is the awkward case. $Vst3ProgramFolder expands to DestinationFolder but is switched by VST 3. So it keeps its explicit member pointer and also gets F::Vst3 as its format. This means the switch test must look at the format, not at whether a folder pointer is null. PathVariableValue should prefer the member pointer when one exists. The CLAP test still has to show that $CommonFiles is not tied to the CLAP choice, and that turning off VST 3 leaves $ClapPluginFolder alone.

Every caller has to move to Format(...): the fuzzer, the folder-detection tests, the install tests, and these ExpandPath tests. In this file I'll rewrite the assignments to use Format(PluginFormat::X).Folder and .Install, and leave the expectations untouched. The existing assertions then pin down that the behaviour is unchanged. That covers declined VST 2/3 emptying only text that names their variable as written, user folders defined through a declined variable still expanding, and CLAP's switch being independent of VST 3 and of $CommonFiles.